Several source files in the static codegen and placement code have drifted from the project's formatting style. Signatures, long string literals, designated initializers and comment columns do not match what the formatter produces, and some includes are out of order. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this file, `plan_exchange_compute_runs` has its parameters aligned after the opening parenthesis. That runs past the column limit the formatter enforces. The error message about the compact exchange/compute run table cursor is one string literal too long for its line. The `ExchangeComputeRun` designated initializer is wrapped by hand. Nothing here is a logic problem. It is whitespace and line breaking that clang-format would lay out differently. I reflow the signature so the parameters sit on continuation lines, and I split the message literal into two adjacent pieces. The compiler joins adjacent literals, so the text that reaches `fmt::format` does not change, and neither does the `0x{:x}` placeholder or the argument. The initializer goes onto a single continuation line.

I could hand-tune only the lines that overflow, but then the next formatter run would still rewrite them. So I apply the formatter's exact output instead. The same pass covers the related header's comment alignment, the exchange-step planner, data placement (includes regrouped with fmt ahead of the standard headers), and the test file's builder chain and scenario table. The existing test, including `exchange_compute_run_table_marks_active_exchanges`, should pass unchanged. That shows the reformat did not alter the run table or the cursor.